Gathering inputs for a conversion run cannot be stopped. A folder full of PDF documents, or one large PDF, keeps the program busy rendering pages until every file is done, even after the user has asked to stop. Cancelling should end the gathering promptly, including a rendering that is already running. It should leave no page images behind in temporary storage and should hand back nothing. The gathering should also decide which files in a folder it takes by the same rule the rest of the program uses, rather than keeping its own list of extensions.

Right now gatherInputs collects the paths, possibly from stdin when "-" is given, and walks them. A folder is expanded through folderFiles. An existing file goes through fileRecords, which hands one file URL to HandleImgUrlsThread::collectInputs. A path that doesn't exist becomes a failed record from missingInput. Nothing along the way can be interrupted. PDF rendering is the slow part, done by mutool inside pdf2img, so a long folder just runs to the end. Separately, folderFiles filters with a local isConvertibleFile that hard-codes jpg, jpeg, png, bmp, tif and pdf, while the intake decides what counts as a PDF by its own check.

I'll take an optional const std::atomic<bool>* cancel, defaulting to nullptr in the header so existing callers keep compiling. fileRecords passes it on to collectInputs, which now accepts it and hands it to pdf2img. There the process is waited on in short slices and stopped when the flag is set. A plain flag checked between files would not be enough, because a single large PDF would still block until mutool finishes. A small cancelled() lambda guards the loops. I check it before each folder file and again after each top-level path, so the outer loop stops too. If cancellation is seen at the end, I call HandleImgUrlsThread::removePageFolders on the records gathered so far and return an empty list. Otherwise the pages of documents already rendered would sit in the temp folder with no owner. The early break means the records list may be partial, but it still holds every page folder created, which is what the cleanup needs.

For the file filter I'll drop isConvertibleFile and its header declaration. folderFiles will use ImageFileTypes::isAccepted, the shared rule, and the intake will use ImageFileTypes::isPdf, so the two no longer drift apart. Any other users of isConvertibleFile need a look and must switch to the shared rule. The folderFiles comment should now point at that rule, not at the window's file chooser.

Edge cases: a null cancel pointer behaves exactly as before. Cancelling while mutool is rendering must stop the child before its folder is removed, so nothing writes into a deleted folder. A missing path produces no page folder, so cleanup of its record should be harmless, though removePageFolders probably needs a check that it skips non-PDF records. Tests should set the flag from another thread while a multi-page PDF renders. They should assert an empty result and that no page folder of the document remains in the private temp directory. Folder scanning should still pick up upper-case extensions and skip other files.